Two musician-rendering tests repeat the same setup almost line for line. BillboardCoversItsProjectedRectangleUpright and the MusicianRotation test each wait for the musician's first decoded frame, then output one frame and read the whole viewport back. The copies have already started to differ in small ways, and any new pixel-level test would mean writing the block a third time. The wanted result is for these tests to read as a short statement of what they check. The frame-waiting and readback behaviour should stay exactly as it is, with no change in what is asserted.

Both tests do the same work today. They compute a clock origin from platform::hostTimeNow() minus the channel movie's movieTimeAt(now), and build a timestamp 10,000,000 units after that origin with stampAt. They call renderChannel with that stamp and sleep 1ms between tries until it succeeds or three seconds pass. Then they assert that currentTexture() is not null. Next they install an afterDraw lambda, call window.view->flushOutput(), clear afterDraw, and check that a width was captured. Inside the lambda the billboard test also reads the modelview and projection matrices and runs gluProject over the four corners. The rotation test reads only the viewport and the pixels.

The fixture is the right place for this, so I'll add two helpers there. One waits for the first frame and returns whether a texture exists. Returning a bool lets the caller write ASSERT_TRUE, so a fatal assertion never sits inside a helper, where it would end only the helper and not the test. It can be static, because it touches only the musician and stampAt. The other helper outputs one frame and returns everything the draw callback can capture: the pixels, width and height, the modelview and projection matrices, and the viewport. The rotation test has no need for the matrices, but reading them every time costs almost nothing. It also keeps the helper to one shape, so I don't need a variant that takes an optional corner-projection callback.

The alternative that the current code suggests is to keep the projection inside afterDraw, since that is where the matrices are live. I'd rather capture plain values and project afterwards. gluProject works on the arrays it is given, not on the current GL state, so running it after flushOutput returns gives the same corners as running it inside the callback. That keeps the callback free of anything test-specific, and it lets the billboard test keep its xs/ys offsets and corner ordering right next to the assertions that use them.

I need to be careful with lifetimes. The lambda captures the local Readback by reference, and afterDraw is reset to nullptr before the function returns, so the reference cannot outlive the object. The object is returned by value, so the pixel vector is moved out. To disturb the code below as little as possible, each test binds a const reference named pixels and local w (and h, in the rotation test) to the struct's fields. The at and whiteAt lambdas then stay unchanged. The ASSERT_GT on the width stays in each test. It still guards the case where the callback never ran, because the default width is 0. The pixel buffer still starts at the bottom row in RGBA order, which the indexing already assumes.

In the other test files, the main-window tests are gaining a similar helper that drops a generated clip. That follows the same pattern of pulling repeated setup into one named step. It has no effect on this file.

Since this is a refactor, the check is that both tests keep exactly their current assertions and still pass. The billboard test must still find its projected rectangle filled and upright. Each rotation parameter must still find white in the expected place around the centre. The three-second wait must still time out the same way. If takeFirstFrame fails it should fail the test right away, as the old ASSERT_NE did, and not go on to read back an empty frame.